The virtual sensor does not publish a model name the way the real kernel driver does. It only has a model setting that chooses which correction a finger image goes through. Clients that identify the sensor by reading its sysfs attribute cannot be exercised. I want scenarios to set the published model and where its attribute lives. When no model is set, the path should reach the real file system and the correction should stay GC032A.

A program that preloads the sensor and sets its VSENSOR_* variables only after it starts, such as bio-host --simulate, needs two things. It must be able to ask how many frames the timeline lasts, and it must be able to have those variables read again.

It also matters that a process which forks while the sensor is loaded keeps a consistent copy in the child.

Today ScenarioSettings carries `model` as an optional string. The `model` keyword takes exactly one word and copies it into Config::model, which defaults to "GC032A" and serves only as the correction model. I am replacing it with `sensor_model` and `model_attribute_path`, and adding a `model_path` keyword. The two should be kept separate. An unset model has to mean "nothing published, pass the path through", so the field cannot carry a default. The GC032A fallback moves into correction_model(config), so the correction code keeps its old behaviour without needing the published value. Model names and paths may contain spaces, so both keywords take the rest of the line rather than word 1. This is trimmed of spaces and tabs, with a trailing carriage return also trimmed. apply_settings overrides the model only when the scenario sets one, so an earlier or environment setting is not cleared. The other uses of Config::model probably still need to be moved to correction_model.

For the preloading host, I am declaring Timeline::length(). It returns the frames of a timeline that ends, meaning no repeat and every step with a set length, and 0 otherwise. After the end, the last step holds.

Forking is handled with pthread_atfork handlers that take the device and mapping locks. The trace lock is outside those, so I am declaring trace_hold(bool) to take and release it as well.

Tests should cover four things: a multi-word `model` value, the correction falling back to GC032A when no model is set, length() returning 0 for repeat and for an unbounded last step, and a fork while the trace is in use.